The end-to-end verification tests share the suite name "Verification" with the fixture-based verification tests elsewhere. When both are linked into one test binary, GoogleTest rejects the mix. The end-to-end tests need their own suite name so every test runs cleanly.

Three tests in this file run the whole plan from the outside. They are declared with plain TEST under the suite name Verification: FatalMessagesStopBeforeAnyTool, WarningOfAnEarlierTdcComesBeforeMultipleMatches and WarningsAndPlanDifferencesLetTheRunGoOn. Another test file declares TEST_F(Verification, ...) against a fixture class named Verification. GoogleTest requires all tests in one suite to use the same fixture class. If both files end up in the same binary, it flags the clash as a failure instead of quietly running them. The sibling postprocessor tests have the same kind of naming clash, probably, and they get the same treatment.

I could rename the fixture instead, but that touches many more tests and the fixture name describes those unit-level tests well. Renaming the three run tests to VerificationRun is the smaller move. It also matches PostprocessorRun and UmlToolRun. The test bodies stay exactly as they are. Any test filters in scripts or CI that select Verification.* still need a look, since these three tests will no longer match that filter. The check is simply that the full binary runs with no suite-mixing complaint and all three tests still pass.